Importing the old binary settings file accepts enumerated values as they are, even when they fall outside the allowed choices. Examples are an after-extraction action of 7, a deletion timing of 0xFFFFFFFF, or a validation level of 99. The old file is outside input, just as the settings store is, so each such value should fall back to its default. Otherwise the application runs with settings that no option in the UI can represent.

The settings store already treats enumerated values as needing a range check. The test table there now records a number of choices for DblClickBehavior, DisplayArchiveNameAs, AfterExtraction, WhenToDelete, ValidationLevel, ExtractTo, ContainerRenameAction and the three search actions. A stored value is valid when it lies between 0 and choices minus 1. The old-file import path probably reads its 32-bit integers straight into the settings, so it gets no such check. I want it to go through the same validation, so that an out-of-range value takes the setting's default rather than being kept. I prefer reusing the store's per-setting knowledge of choices over writing separate range checks in the importer, so the two inputs cannot drift apart.

The test builds an old file and overwrites three little-endian integers in place with qToLittleEndian. Those three are AfterExtraction, WhenToDelete and ValidationLevel. They sit after the last-location field, eight column-width integers, eight ignored bytes and AutoCheck. I write 7, 0xFFFFFFFF (which is -1 as a signed value) and 99, covering both too large and negative. After import they should read back 0, 1 and 1, their defaults. ImportOldSettingsFile should still report success, because a bad value is not a bad file. I also check that ExtractTo, which I leave alone, still comes through as 2. That shows the offsets are right and that neighbouring fields are unharmed. Changing the offsets touches nothing else in the fixture.